The reads a sale's posting will make can be announced ahead when the sale is prepared, but that announcement is lost as soon as the history step announces its own reads. Each announcement replaces the one before, so the earlier answers are dropped and those get-equals pay a round trip again. Reads already announced also get asked a second time. Announcing more reads should add to what is already waiting, not replace it. A read already announced should not be asked again. Unread answers should still go away when the sale has been applied. This cuts server round trips during posting.

Today `ReadsAhead::Add` appends the handle and key for every open table, even repeats. `Send` passes the whole list to `RecmanReadAhead` and records in a bool whether that call succeeded. `Drop` calls `RecmanReadAhead(0, ...)` only if it did, then clears the lists. The server side works by replacement: `PgFile::readAhead` clears a connection's kept answers before asking. So a second `ReadsAhead`, like the one `Applier::History` builds for itself, throws away whatever the sale's preparation asked for. The fix has two sides. The library and `PgFile` must keep earlier answers and let a later one of the same read replace the older one. This class must then announce only what is new.

I turn `sent_` into an index: the entries before it have already been sent, and `Send` asks only from there to the end. If nothing lies past it, `Send` does nothing. A separate `asked_` flag remembers whether any call succeeded, so `Drop` knows whether to call `RecmanReadAhead(0, ...)`. A failed `Send` still moves `sent_` forward, because those reads simply ask for themselves later. `Add` skips an entry with the same handle and identical key bytes, whether or not it has been sent yet. Keys are compared over the whole buffer, which is fine because the bytes past the key are zero. Resending the full list each time would also work once the server accumulates, but it repeats work. Keeping two objects would not work, since one object's `Drop` clears everything on the server. So `SaleFiles` owns one `ReadsAhead`, `History` uses that one, and `ApplySalePosting` drops it once the posting is applied, whatever the outcome.

Tests should check these points. Answers from a first `Send` survive a second one. An entry added twice is asked only once. A `Send` with nothing new makes no call. `Drop` calls `RecmanReadAhead(0, ...)` only when some announcement succeeded, and afterwards the object starts over from zero.